The user-setup sources are formatted by hand, and the style drifts from file to file. Trailing comments sit at odd columns, some lines run well past the width the rest of the project keeps to, one-line if/else chains are packed onto single lines, and include blocks are not in order. This makes reviews noisy, because every real change drags in unrelated whitespace churn. The wanted outcome is for these files to match the project's formatter output exactly. No behaviour, value or enum number may change.

In this header the `OnOff` enum's trailing comment is pushed far right with extra spaces. The `speed` field's comment is padded to line up with its neighbours. `kBellTexts` wraps its initializer so that later strings align under the opening brace. None of that is what the formatter produces. For a lone trailing comment it emits two spaces before `///<`. For a braced list that overflows, it breaks after the opening brace and indents the elements. I want the file to be whatever the formatter emits, so I'm not hand-tuning spacing. Otherwise the next automated run would just rewrite it again.

The other setup files need the same treatment. Long `Entry(...)` calls and ternaries get wrapped. Single-line if/else bodies move onto their own lines. The blank line between the Qt includes and `<cstdio>` goes away. `SettingNames.h` sorts ahead of `SetupCommands.h`. All of this is meant to be token-for-token neutral. The one thing I check by eye is that wrapping an if/else chain never changes which `else` binds where. In `ParseSetupCode` and the cut-adjust branch, each body stays a single statement, so the meaning holds.

I keep the aligned comments on `nvGraphic` and `nvUser` as they are, since the formatter aligns consecutive trailing comments. `speed` loses its padding, probably because the comment-less `cutMode` line breaks that run. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI should report these files as clean.